The reference track loader has no guard against several kinds of damaged or hostile files, and nothing pins its behaviour on them. A FLAC, Ogg or MP3 file that runs into a long stretch of zeros, such as a partly downloaded or sparse file, may be read for gigabytes or hold far too much memory. Ogg pages that fail their checksum raise the same worry. A stop request should take effect promptly. AIFF metadata chunks whose counts reach past their own bytes should be skipped. WAV or AIFF files with a huge number of chunks, and AIFF files whose sample size is under a byte, must be refused without ending the host process.

These cases need tests that hold the loader and the decoder to clear outcomes. For a compressed file that runs into zeros, the audio ends where the zeros begin. A file with no audio before the zeros is refused with the cannot-read or too-short text. Memory stays bounded. A load must never end the process. A thread and a timeout cannot check that last point: an abort or a divide by zero inside the framework's AIFF reader would take the whole test binary down. So I run the load in a forked child. The child writes "loaded <frames>" or the error text down a pipe and calls _exit(0). The parent polls wait4 with WNOHANG every 10 ms, for up to 300000 ms. If the child is still running after that, it kills it with SIGKILL and records "hung".

Using wait4 also gives me the child's rusage. On Linux ru_maxrss is in kilobytes, so I divide by 1024. I subtract the parent's VmRSS, read from /proc/self/status just before the fork, because the child starts as a copy of the parent. A growth under 256 MB is my line for "no more than a long reference holds". The file cases are the first half of a ten-second FLAC, Ogg and MP3 padded out to 520 MiB, plus the FLAC to 2048 MiB. There is also a lone four-byte MP3 frame header padded to 512 MiB and to 2048 MiB. For the half files, the expected frame count comes from loading the cut file before it is padded, so the test checks exact equality rather than "some audio".

Files that large are slow to read from disk, even sparse, so the decoder-level bounds get their own in-memory stream. It serves a head of real bytes, then filler that is never stored: zeros, or broken Ogg page bytes. It counts every byte handed out through a shared atomic. I open it directly with FfmpegFileDecoder's FileDecoder::open for the matching container, at a total of 256 MiB, and decode to the end. The bytes taken must stay within the head plus the decoder's bound on bytes without audio, plus 1 MiB of slack. FLAC gets the tighter between-frames bound. The half cases must give exactly the frames that the head alone gives, and more than three seconds' worth. The header-only MP3 may give at most one 1152-sample frame of silence. Those bounds and the stop-callback overload of open are probably part of the same work, so I need to confirm their names there.

The stop test uses the same stream. Its callback returns true once more than 4 MiB past the head has been taken, and the test allows only 1 MiB more. This covers the probing of the container's stream shape as well as the decoding, because the header-only MP3 case stops during probing.

For AIFF I compare a plain four-second file with one carrying MARK, COMT, INST, basc and cate chunks from aiffWithChunks. The sample counts and the integrated LUFS must match, and the load must finish within 60 seconds. The WAV case is built by hand: 20000 "note" chunks before the data chunk. The AIFF case uses 20000 ANNO chunks. Both must be refused with kCannotReadText. The sub-byte case puts COMM after SSND, with 4 bits per sample and 48000 Hz written as an 80-bit float. It runs in the child and must exit normally with the cannot-read text.

These tests lean on helpers I expect in the shared reference-file header: writeFirstBytes, extendWithZeros, bytesOf, brokenOggPageByte, aiffWithChunks and writePcmFormatChunk. Those need a look. The test file also needs csignal, fstream, string, sys/resource.h and sys/wait.h.